When a note cannot be saved, the error says only "Cannot create file PATH". It does not say why, for example that a folder is in the way or a parent directory is missing. The message should end with the system's reason so the user can tell what to fix.

Today saveDocument writes a temporary file beside the target and renames it over the path. If that fails it throws Error("Cannot create file PATH") with no cause. Two cases in this test come out the same: a path under a regular file and a path under a missing directory. The system does know the difference, ENOTDIR versus ENOENT. I want to route the save through a shared saveFile helper. Settings writing can then report causes the same way, as in "Unable to write to …: Is a directory". Both messages would then take the form "PATH: REASON" from the same place. I could patch strerror into the Qt save-file path only here, but then the two places would drift apart.

The reason comes from errno. Non-regular targets such as pipes and /dev/null probably need a reason of our own, "Not a regular file". saveDocument should also return the identity of the file it wrote. This test should pin the exact suffix for each case, and it should still check that no file is left behind in the directory.